When a server closes a TCP connection cleanly at the end of a session and no request is waiting on that connection, the log still prints "Connection to … lost." This makes a normal shutdown look like a failure. Only an abnormal close, or a close that strands requests, should be logged.

On the I/O thread, when a connection is found not alive, the code always logs "Connection to %hs lost." and then calls LoseLocked, which times out every request that connection carried. That log line fires on every close, including the orderly close a server does at the end of a session with nothing outstanding. I want to keep calling LoseLocked in every case, because the cleanup is still needed, and only make the log depend on the situation. I log when the stream did not close in order, or when some entry in `pending` is still on that channel with Transport::kTcp and this connection id. For that I add a small locked helper that scans `pending`. I run the check before LoseLocked because LoseLocked probably clears those entries. I use the existing `closedInOrder()` on the stream. I should confirm that it exists and reports a clean, in-order end of the stream.

The edge cases are these. An in-order close with a pending TCP request on the same channel and connection still logs. An entry with a matching sequence but on another channel, another connection, or a non-TCP transport must not count as pending. Tests should pin all three cases: a clean close with no pending request stays silent, a clean close with a pending request logs, and an abrupt close always logs.